The unzipper rejects archives that other zip tools read without complaint. One case is an entry of 4 GiB or more whose local header stores both sizes as the 0xFFFFFFFF escape, with or without its own Zip64 block. That happens when a writer streams a large file into an archive. Such an archive is refused as bad, so a large table can't be restored from it. The checks on declared sizes should also keep working when a hostile archive declares huge values, so the progress totals don't go wrong. Valid large archives should extract.

In ValidateLocalHeaders I compare each local header with its central record. When neither side uses a data descriptor, agreement needs the same CRC32, CompressedSize and UncompressedSize. A local header can legitimately carry 0xFFFFFFFF in both size fields with no Zip64 extra block. In that case its CompressedSize() and UncompressedSize() give the escape value and not the real size, so the comparison fails and BadZip is thrown on a good archive. The fix is to compare sizes only when the local header actually holds them. That means either it has a Zip64 block or neither field is escaped. The name, method and encryption checks still apply in every case, and the CRC check whenever neither side uses a data descriptor. When the local sizes are escaped without a block, the central record's sizes are authoritative. The dataEnd bound already uses c.CompressedSize(), so nothing is lost.

I considered making ReadLocalHeader fill in sizes from the central record. That would hide a real disagreement in the archives where the local sizes are present, and it mixes the two headers' roles. A narrow condition at the comparison site is clearer.

The dataEnd sum is another problem. It adds RelativeOffset, 30, the name and extra lengths, and CompressedSize in 64 bits. A declared compressed size near 2^64 could wrap, and the sum would then pass the checks against the next entry's offset, CentralOffset and the file size. Doing the sum in unsigned __int128 keeps it exact, so the existing comparisons stay meaningful. Central-header reading is also meant to reject sizes at or above 2^63, which probably bounds the inputs further. The widened sum doesn't depend on that.

Extraction progress adds up declared sizes too. totalBytes_ sums UncompressedSize over the selected entries, and several large declared sizes could overflow the signed 64-bit counter. That is undefined behaviour and would give nonsense percentages. totalWritten_ accumulates actual writes and should get the same treatment for symmetry. A small saturating add that clamps at the int64 maximum is enough. Percentage then sees a big but sane denominator. An exact figure doesn't matter for hostile input.

Tests should build one entry with escaped local sizes and no block but a Zip64 block in the central record. They should build another with the block in the local header and plain central sizes. Both must extract the single file. The directory-rebuild path should also end its walk cleanly when a local size leads back to its own header. Header writing for entries that may reach 4 GiB is changing alongside this, so the reader has to accept what the writer now emits.